Choosing the Shtrih-M register (kind 1, "Addin.DrvFR") or the Atol v8 register (kind 2, "AddIn.FprnM45") in the KKM settings does not work: the shell always fails with "Не удалось создать объект общего драйвера ККМ!", because no driver is built in for these two kinds. Only the Atol v10 kinds can connect. Shops with these older registers cannot print receipts. Both kinds should create and connect their drivers with the cashier password from the settings, as kinds 3 and 4 do. When the vendor component is missing, the user should still see the same error.

Today `TShellKKM::create` groups cases 1 and 2 together and throws `ECashError(ECashError::driverNotCreated())`, with a comment saying no driver is built in yet. The existing `VendorKindsFailWithoutTheirDriver` test relies on that: it expects all of kinds 1 through 4 to throw the same message when no vendor components are registered. The fix in the shell follows the pattern already used for kind 3. Case 1 returns a `TShtrihFR` and case 2 returns a `TAtolFR`, each built from `settings.passwordValue()` and `m_env`. I include both headers.

The Shtrih-M driver does not behave like the others when its component is missing. It shows the "driver not created" error through the prompt itself and is constructed anyway, so nothing is thrown. The `connect` path then returns nullptr instead of propagating an exception. I keep that behaviour rather than forcing it to throw, and record it in the `create` comment in the header so callers know about it. The existing test therefore loops over only 2, 3 and 4 for the throwing case. For kind 1 without a driver, the test checks that `connect` returns nullptr and that the prompt shows exactly that one message.

A second test registers the simulated components, `Fprn45Sim` and `DrvFRSim`, in a `TempDir`, since the simulators keep journal and state files in a folder. With those in place, kind 1 must yield a `TShtrihFR` and kind 2 a `TAtolFR`. Setting `cashierPassword` to "29" must make `Password()` return 29, which shows the settings' password actually reaches the driver. The prompt must show no messages, so a successful connection raises no error dialog.